The packer has gained colour bleeding into transparent pixels, premultiplied alpha and WebP input and atlas output. The property test knows none of these yet. It never draws --bleed, --premultiply or a .webp --image. It writes only PNG sprites. It looks for .png atlases only, and it compares frame pixels against the unaltered source. As a result, these features go untested across random cases, and a build that used any of them would fail the output-files and frame-pixels checks. The property test should draw these options, feed in some WebP sprites, and hold every output to what each option promises.

Today the property test hard-codes PNG throughout. writeFolder names every sprite with ".png". build() only counts a directory entry as a page stem when its extension is ".png", and it reads the atlas from stem + ".png". For phaser-multi it matches a texture's "image" against stem + ".png". checkRun expects the files ".png" and ".json" and a meta "image" of stem + ".png". Page stores the atlas bytes in a field called png. checkPixels wants each frame pixel to equal the source pixel exactly, turned back when the frame is rotated. drawOptions never offers --bleed, --premultiply or a WebP atlas, so none of these paths are exercised.

The atlas extension is the first thing to fix. I will derive it from the --image option: its extension when it is given, ".png" otherwise. I will put that in an image() method on Options so build() and checkRun agree. build() reads it before inserting the default "{out}/atlas.png". That ordering does not matter, because the default is only inserted when absent. The expected file set, stem discovery, multiPage matching and the meta "image" all use it. The unreadable message should name the real file too. I will rename the png field to bytes, because compareBuild compares atlas bytes across rebuilds whatever the format. The expected-files loop now iterates strings, so the phaser-multi skip becomes "not .json" instead of testing the second character for 'p'.

For the inputs, a tenth of generated sprites get ".webp" instead of ".png". Copies need care. copy_file of an earlier file must keep that file's extension, or a WebP file would sit under a .png name. So I will replace the extension on paths.back() before copying, which also keeps the recorded path honest. The names still end in a number after a separator, so --animations grouping keeps working.

For the pixels, --premultiply means every frame pixel should be the source's colour channels times alpha/255, rounded to nearest, with alpha kept. I will write a premultiplied() helper that mirrors the rounding the pixel-image unit test uses, and fold the rotated and upright cases into one computation of sx and sy, so the transform applies to both. --bleed only changes fully transparent pixels, and only their colour. When premultiply is also on, those pixels become zero anyway, so I will check bleed only without premultiply. A transparent output pixel must keep alpha 0 and take the colour of a non-transparent neighbour in the 3×3 window clamped to the placed rectangle. Where no such neighbour exists, it may take any solid colour in the frame. I avoid recomputing "nearest" by brute force here, because the unit test already pins that down. A frame with no solid pixel stays as drawn, so it falls back to the exact check. Per-frame colour sets are cached by name, since the same sprite appears on many pixels.

Meta changes too. The JSON hash must carry premultipliedAlpha true exactly when --premultiply is given, and nothing otherwise. multiPage has to copy that field from the phaser-multi texture, so both formats go through the same comparison.

drawOptions then adds --bleed at 25%, --premultiply at 20% and a WebP atlas at 15%. Lossless WebP is the default, which is what makes byte-for-byte pixel checks and the rebuild byte comparison valid. The header comment should describe the bleed property and the WebP inputs and atlases.